Several test files do not match the project's formatter output. One example is trailing comments that are padded with three spaces instead of one. Running the formatter over the tests produces noisy whitespace churn in later edits. The tests should be brought to formatter-clean style with no change in behaviour.

In the ArcDialog dial test, the two pixel assertions near twelve and six o'clock have their trailing comments separated by three spaces. The formatter probably collapses this to a single space once the comments no longer need to line up with anything. Related test files have the same kind of drift. They contain single-line constructor bodies, long initializer lists and streamed messages that run past the column limit, switch cases packed onto one line, and adjacent string literals kept on one line. The formatter splits or realigns all of these.

I will apply the formatter's output rather than hand-tune the alignment. Hand-aligned padding breaks again on the next edit to a neighbouring line. Only whitespace and line breaks change. Expressions, colour constants such as 0x0000FF and comment text stay exactly as they are. No new test is needed. The existing tests, including DialClicksSetTheCheckedAngle, should build and pass unchanged, and a formatter check over the tests should then report nothing.